When stored alarm settings or spectral bands are loaded and a row is refused, the refusal message is hard-coded English. Examples are "Unknown measure …", "Band N: unknown spectrum …" and "Band N: …". A user running a translated interface sees these in English while the surrounding text is translated. These messages should follow the interface language like the rest of the texts, and translators should be able to supply them.

Today AlarmSettingRowRefusal and SpectralBandRowRefusal build their refusals with QStringLiteral. One case is an unknown measure when SettingsAsStored fails. The other is an unknown spectrum when BandAsStored fails, or a band refused by CheckSpectralBand, which is called with an infinite Fmax and a run speed of 1.0. The reasons inside come from CheckBaselineSettings and CheckSpectralBand, and those are moving to the UI text table in this same effort. So only the wrappers here would stay English. I'll include texts/UiText.h and draw from text::added: UnknownMeasure, UnknownSpectrum, and one shared BandRefusal pattern with two placeholders.

For the unknown-spectrum case I nest UnknownSpectrum inside BandRefusal. That keeps a single "Band %1: %2" shape instead of adding a third entry. I pass both arguments to one multi-argument arg() call. Chaining .arg().arg() is what the code does now, and with it a "%2" appearing inside the first substituted value could be replaced again. That matters now that the text is user-translatable. The band number goes through QString::number.

The new entries must exist in the added-text table, and UiTextAddedCount has to grow to match. A test should pin that each refusal carries the band number and the inner reason, and that unknown measure or spectrum values appear verbatim.